The device simulator can only split its output into fixed-size pieces with a fixed pause between them, and it always sends as fast as the socket allows. Real Tallybox links are messier. Pieces arrive in uneven sizes at uneven moments, and on a modem-speed line about a byte a millisecond comes through. The program's line handling is never tested against that. The simulator should be able to cut output into random pieces with random pauses, reproducible from the seed and different on each connection. It should also be able to pace everything it sends as a serial line of a chosen baud rate.

Today TSimOutput keeps FSplit and FGap. Peek cuts the front chunk to at most FSplit bytes and to whatever is left before FDropAfter. Consume advances the chunk and sets FNextPiece to now plus FGap plus one, or to now when the gap is zero. NextDue is the later of the chunk's due time and FNextPiece. Every piece is the same size and every pause is the same length. Nothing limits how many bytes go out per unit of time, so a slow line cannot be imitated.

For random splitting I want the size of the next piece held in state of its own, FPiece, separate from FSplit, which becomes the upper bound. A new NextPiece helper sets FPiece and FNextPiece together after each Consume. In random mode it draws the piece size from 1..FSplit and the gap from 0..FGap. Otherwise it keeps FPiece equal to FSplit and uses FGap, which reproduces today's behaviour. The first piece also has to be random, so the constructor calls NextPiece(0) when random splitting is on. The generator is a member seeded from a new TSimPacing value, which also carries the baud rate. I prefer that to having TSimSession pass its own FRandom through. The session keeps that generator for garbage bytes, and sharing it would couple the two streams. The session seeds the output with Seed plus SessionNumber times a prime, so each connection differs but a given seed still reproduces the run.

For baud pacing I model the line as busy until FLineFreeUs in microseconds. A byte costs ten bit-times: start, eight data, stop. That is 10,000,000 divided by the baud in microseconds, clamped to at least one so a very high rate does not turn into zero. Consume moves FLineFreeUs forward by Count bytes' worth. NextDue rounds FLineFreeUs up to whole milliseconds so the session does not wake too early. Peek limits output to LineRoom, which is the number of bytes the line could have carried between its start and now, plus one, so a free line can always take at least a byte.

The awkward edge is idle time. If the line has been quiet for a second, using FLineFreeUs as the start would allow a second's worth of bytes in one burst, which is not how a serial line behaves. So LineStartUs takes the later of FLineFreeUs and one millisecond before now, with a guard so that early in the run the subtraction cannot wrap. The clock ticks in whole milliseconds, so catching up one millisecond is enough for steady pacing without building up credit. When the baud is zero, LineRoom returns npos and the substr leaves the bytes as they were.

Outside this class, the session config needs SplitRandom, Baud and SessionNumber. The option parser needs --split to accept "random" as well as a number, a new --baud option, and a default piece ceiling when random is given without a size. The help text and the --seed description need updating. Whoever creates sessions has to fill in SessionNumber, and I still need to check where that happens.

Tests should pin down that at 9600 baud a full login, register read and submit still work against the newer pages. They should also check that random splitting with a fixed seed gives repeatable pieces within 1..N, and that fixed splitting behaves exactly as before.